Awaiting a method from C++ with call_method(obj, "name", args...) is slower than it should be in hot loops. Every call builds a fresh Python string for the name and does a full attribute lookup, even for something like asyncio.sleep whose module hardly ever changes. Plain C++ arguments such as numbers and strings also need to reach Python the way pybind11 would convert them. The wanted outcome: repeated method calls on the same object, especially module functions, get cheaper. A module function that has been reassigned must still be picked up, and a missing attribute must still raise the usual Python error.

Today call_method takes the owner, reads the method with owner.attr(name), drops the owner and hands everything to detail::invoke. That attr call turns the const char* into a new str each time and goes through full getattr. take() handles accessors, temporary Python objects and keyword values, and it passes anything else through unchanged. Numbers, std::string, const char* and char arrays therefore arrive at invoke raw. Probably that keeps such calls off the path that goes straight through vectorcall, which only Python objects take.

I want the lookup to reuse what the globals machinery already does. find_global keeps a per-name slot keyed by the text's address, interns fixed text once, and re-reads only when the dict version has moved. So I'm declaring detail::method_of(owner, text), which returns a new reference, or nullptr with an error set. I'll define it next to that code, which is why that file will include loom/call.hpp. call_method steals the result and throws error_already_set on nullptr, so an AttributeError surfaces just as before. Text that is not a fixed literal should simply not be cached. An owner that is not a module should fall back to a plain getattr. Version numbers come through loom_dict_version now that ma_version_tag is going away in 3.14. The per-entry caching and store_global_at_entry go, since they relied on the same private dict internals.

For the arguments, I'm adding a converted_first trait covering arithmetic types, std::string, const char* and char arrays. take() will py::cast those first, before the accessor and object branches. Tests should cover several things. Repeated call_method on a module function must see a reassignment made between calls. A missing name must raise AttributeError. A non-literal name must work. Int, double, string-literal and std::string arguments must reach Python as the expected objects. The owner must still be released before the call runs.